The port search dialog redraws itself on every change to the connection's view, which fires with every reply on the wire. Under steady traffic it repaints far more often than anyone can see. It should follow these changes at a limited pace, as the main window already does.

Today TForm_Port connects tool_.connection.viewChanged straight to refresh(), so each reply triggers a full rebuild of the dialog. The main window avoids this by marking state as dirty and letting a redraw timer draw the latest values. That timer logic is being moved into a shared RedrawPacer that both windows use. It takes the timer host, a timer name and a draw callback, and offers mark() plus a flush() for drawing at once. The dialog gets its own pacer member. I construct it in the initializer list with "Timer_Port_Redraw" and refresh() as the callback, and viewChanged now only calls mark().

Order matters here. The pacer is declared after tool_ and before links_, so it already exists when links_ wires the signal. It is also destroyed after the connections are dropped, which probably keeps its callback from firing on a half-destroyed dialog. The constructor's initial refresh() stays direct, so the dialog is filled as soon as it opens. A test should check that a view change leaves the dialog unchanged until the pacer's interval passes on the fake host, mirroring the main-window test.